The advice printout and the main report each repeat the same begin-document, draw, end-document dance with its nested error handling. The two copies can drift apart. Both print paths should share one behaviour. The pages drawn before a failure still go to the printer, and the drawing error still reaches the user.

Today PrintAdvice calls canvas.BeginDoc with the title, runs DrawAdvicePages inside a try block, and on any exception calls EndDoc inside its own try/catch that swallows any secondary failure, then rethrows the original. On success it calls EndDoc normally. PrintReport does the same around its sequence of Draw calls, with only the title and comment wording differing. That duplication is the real problem: a fix to one path, such as how a failing EndDoc is handled, could easily miss the other. I'll pull the pattern into a shared helper in a new GuardedDocument header, taking the canvas, the title and a callable for the drawing. Each print function then just passes a lambda. Both callers move over together.

Edge cases the helper has to keep are an exception from the drawing followed by a failing EndDoc, where the drawing error must be the one that propagates, and the success path, where EndDoc is called exactly once. BeginDoc still runs outside the guard, so if it throws, EndDoc should not be called. A test with a fake PageCanvas should pin these three down: the call order, the single EndDoc, and that the propagated exception is the drawing one.